Closing the window on a cancel-order application or an evidence upload throws away what the user has entered without asking. The window should ask before it closes while a page holds a chosen reason, a description or photos that are not yet accepted. Once the submission is accepted, it should close freely.

The window can ask before closing, but it needs each page to say whether it holds input not yet accepted. I plan to answer that through an overridden holdsUnsentInput on both return pages, probably a virtual on ReturnFormPage. The cancel-order form counts three kinds of input: a selected reason button in cancelReasonsView_, description text that is non-empty and is not kPlaceholder, and a non-empty mediaModel_ source. Everything is false once isAccepted() holds. The status page only counts its picked photos. I check the placeholder because the text view shows kPlaceholder as its text when empty, and every pointer needs a null guard because the check can run before viewDidLoad.

The test should walk each entry alone: enter it and see the window report unsent input, then clear it (deselect, empty text, delete the photo) and see it report none. Then it should submit a full form and confirm nothing is reported after the success message. It should do the same for the evidence upload. The class comment needs a line on the new closing behaviour.